The block-at-a-time text file reader has its own private copy of the per-encoding decoding: UTF-8, UTF-16 in either byte order, and the ANSI code page. This duplicates what the whole-buffer decoder in the text-encoding code already does, so the two can drift apart. I want one public way to decode a run of bytes in a given encoding and append the result to a string, without looking for a byte-order mark. The reader should use it, so both paths decode identically.

Today the reader's private Decode switches on encoding_. It calls AppendUtf8ToUtf16 for UTF-8 and a file-local AppendUtf16 for either byte order. Anything else goes through CodePageToUtf16 with SystemAnsiCodePage() into a scratch_ member and is then added to the text. Meanwhile DecodeTextAs in the encoding module has its own switch, built on Utf8ToUtf16, DecodeUtf16 and AnsiToUtf16, each returning a fresh string. So there are two decoders for the same four cases. I can't just call DecodeTextAs from the reader, because it strips a leading mark. For a file read a block at a time, a U+FEFF at a later block's start is real text. Returning a new string per block would also be wasteful.

So I'll move the appending form into the encoding module. DecodeUtf16 becomes an AppendUtf16 that resizes the target and writes after the existing characters. A new exported AppendDecodedText does the switch and never looks for a mark. DecodeTextAs strips the mark and then calls it on an empty string. The reader's two call sites call it with encoding_, and Decode, scratch_ and the local AppendUtf16 go away. For ANSI, the code now goes through AnsiToUtf16 rather than CodePageToUtf16 with the system code page; I should check that these agree. An odd trailing UTF-16 byte is still dropped. Tests should check that a leading U+FEFF in a later block survives, that UTF-16 text appends after existing characters, and that DecodeTextAs still skips the mark.